When Octave writes an error in several small pieces, the command window colours it wrongly. Octave 7, for instance, writes error('boo') as "error", ": ", "boo", a newline, then the prompt. Depending on where the reads split that stream, part of the message can show plain or bold instead of red, or output printed just before the error can turn red. The whole error message should be red and never bold, however the text arrives. Output in front of it should stay uncoloured, and only the prompt line after it should be bold.

Today COutputFormatter::Spans, once errorSeen is true and the chunk has no "panic:", marks red from position 0 up to redEnd. redEnd is the last newline when the chunk ends with a prompt, otherwise the end of the chunk. That rule assumes the chunk starts with the message. It fails two ways. If a chunk carries ordinary output followed by "error: ", such as the "1\n" before an undefined-variable error, that output turns red too. If the word "error" arrives alone and a quiet poll passes before ": ", the redirector cannot yet tell it is an error. So "error" probably gets written with no colour, and the rest turns red only after the fact.

I fix both sides. Spans gets an errorContinues flag, defaulting to true so existing callers keep today's behaviour. When it is false, red starts at the beginning of the line holding the first "error: " or "parse error" in the chunk, if that lies before redEnd. If neither is found, the word was cut off in an earlier chunk, so the whole chunk is message and red stays at 0. The location and link scans, which now start at 0, then start at redStart, so they cannot pick up "line " text in the plain output ahead of the message. In the redirector I track whether part of the current message is already written, which sets errorContinues. I also hold back a possible first word of an error for a few quiet polls, counted in kErrorWordPolls, rather than writing it plain. I prefer a bounded hold to buffering until the newline, because a stray "error" that never gets its colon must still appear.

Edge cases: a cut inside "error: " itself, a cut between the message's newline and the prompt, and a cut inside "octave:3> ". Octave writes its prompt in one piece, so no quiet poll falls inside it. Also multi-line messages with "error: called from" and an indented "kgf at line 1 column 19" location, where the location scan adds link spans that must not drop the red.

The dispatcher test cuts each answer into three chunks at every pair of positions and calls Idle() between chunks that fall before the prompt. It checks that the console text is unchanged, with "octave:N> " replaced by ">> ". It also checks a per-character map: the initial prompt bold, the leading output plain, every non-newline message character red and not bold, and the final ">> " bold. It uses both the bare error('boo') answer and a multi-line one that has output in front. The GUI test should check the same colours in a real run.